The network lobby reads its menu keys from hard-coded logical button numbers: 9, 8, 10 and 11 for the directions, 22 for decide and 23 for cancel. The menu toolkit already keeps its own table of which button each menu key uses. Because there are two sources, the lobby can drift from every other menu if that table changes. The lobby should take its keys from the same bindings as the rest of the menus, and a test should show that pad presses reach the lobby through those bindings.

Right now ReadLobbyKeys loops over kLobbyKeys, where each entry pairs a raw button number with a lobby command, and returns the first command whose button CInput::GetMappedButton reports as pressed. Cancel has its own constant, kCancelButton = 23. It only counts when the editor is absent or not enabled. The chat button (32) sits outside the menu keys, so it stays a plain number. The problem is that the numbers duplicate kMenuKeyBindings from the menu toolkit's MenuKeys header, and nothing ties the two together.

I'll change the entries to hold a MenuKey plus the command. A small constexpr lookup will find a key's button in kMenuKeyBindings, and it returns 0 if the key is missing. The search order and the cancel/editor rule stay as they are. I could also build the table once at startup, but a linear constexpr search over a tiny table is simpler, and it keeps the entries readable as MenuKey::Down and so on. The file-local Bit helpers duplicated across the scene's files are the same kind of clutter, so I'll make them one tag_TOLQNETMATCH::SlotBit. I'll also replace the magic result codes and banner counts in the battle menus with named ResultCode values and std::size.

The test should drive the scene through CInput's pad state using the toolkit's bindings, not literal numbers, with its own ButtonOfKey helper. It waits for lobby state 1, the notice. Then it checks three things: no press leaves the state alone, cancel alone leaves it alone, and decide moves it on. Clearing each button after its frame keeps the presses from leaking into the next update.